The query methods (topk for query and query_status, and group_topk and max_groups for GroupByQuery) check unsigned 64-bit arguments with their own private copy of the logic, while the collection-opening code has its own nearly identical copy. The two disagree on what they say is expected when a caller passes the wrong type. One says "an int", the other "a non-negative int". Users should get the same wording for the same kind of argument wherever it appears, and there should be only one place to maintain that check.

Today the query file has a file-local u64_arg. It rejects bools and non-ints via raise_arg_type_error with the expected text "an int". For negative or over-large values it clears the Python error and throws a type_error saying the argument "must be a non-negative int that fits 64 bits". The open-args file has an arg_u64 with the same overflow behaviour but "a non-negative int" as the expected text. It also has an arg_opt_u64 that lets None through. The duplication is the real problem, and the differing wording is its visible symptom.

Rather than keep two copies in sync, or make the query file reach into the opening code, I am moving arg_u64 and arg_opt_u64 next to the other argument converters such as arg_u32, arg_str and arg_bool. I am declaring them in the shared header with a comment that says bool is refused and None is accepted only by the optional form. Then I delete the query file's u64_arg and call arg_u64 at the three sites. The open-args file keeps calling the same names, so it only loses its definitions and should still compile against the header. That is worth confirming. The one behaviour change is that a wrong-type topk, group_topk or max_groups now reports "a non-negative int" instead of "an int". The overflow message stays the same.

Tests should cover a few cases. A bool and a str for topk should raise the new expected wording. A negative value and 2**64 should raise the "fits 64 bits" type error. 2**64 - 1 should be accepted. The open-path arguments should keep their existing messages. Any test that matched the old "an int" text for these query arguments needs updating.